When a directory below a watched folder cannot be watched, the folder notifier skips it entirely. The directories and files inside it go unwatched and unreported, even though they are readable. A rescan after lost events also walks every root twice: once to pick up new directories and once to collect files. A directory that fails to watch should be logged and left out, but the walk should still go inside it. A rescan should cover each root in a single pass.

Today `add_tree` watches the top folder and then runs its own directory walk. It keeps a stack of pending paths and a `seen` set keyed by `directory_identity`, and treats any entry without an identity as a file. When `add_one` fails for a subdirectory, it logs and `continue`s before pushing that subdirectory onto `pending`, so the whole subtree below it is dropped. `rescan_all` then calls `add_tree(root, nullptr)` and separately calls `walk_folder_files` to gather the files. That means two walks per root, and two sets of rules for what counts as a directory and how cycles are avoided.

My plan is to drop the hand-written walk and reuse `walk_folder_files`, which already follows links, enters each directory once, and reports unlistable folders through `on_unlistable`. It has no hook for directories, so `FolderWalkVisitor` gets an `on_directory` callback. The walker calls it right after the dedup check and before listing. That means a directory that cannot be listed still gets a watch attempt. It is called only for directories below the root, which suits `add_tree`, because the root is already handled by `add_one(folder)`. A failed watch in the callback only logs, and the walk still descends. `rescan_all` then becomes one `add_tree` call per root that passes `&everything.paths`. Adding a member to the visitor struct makes the positional `{on_file, {}}` initializers in the test helper and in `collect_summary_files` fragile, so I switch them to assigning `on_file` by name.

A test should check that `on_directory` fires once per directory below the root, not for the root, and only once through a link cycle. It should check that a subdirectory whose watch fails still has its inner directories watched and its files reported. It should also check that a rescan reports each file once.